Adding a new entry with the New command checks for a duplicate name by reading the data file before the folder is locked. It then reads the file again, under the lock, to see how it ends before appending. Between the two steps another writer can add the same name, so the duplicate check can pass on stale contents. The file is also read twice for one append. New should take the folder lock first and make every decision under it. It should still report any failed step and leave the file unchanged.

Today New makes one pass over the file to look for the name: open 1, fstat 1, reads 1 and 2, close 1. Only after that does the append lock the folder (open 2), open the file again, look at its size and read once more to learn how the file ends. The duplicate answer therefore comes from contents that nobody held the lock over. The separate tail read is wasted work, because the scan has already passed every byte. The fault tests in TestEditorFaults, and the Pread entry in FailingFiles, are written around this two-pass shape.

I want the lock taken first, then a single scan that yields both answers: whether the name is already present, and whether the last byte ends a line. Then the file is opened to append, its size checked, and the record written, synced and closed. Moving the existing check under the lock while keeping a second tail read would still read the file twice and keep pread alive for one byte. Folding both into the scan removes the need for pread entirely, so Files and FailingFiles drop it. FailingFiles gains a failable stat, which the new path probably uses. The GeneratedCatalogue read keeps its own offset without pread. Edge cases still need care. A missing file is scanned as empty. A file without a trailing newline must still get the record on a line of its own, which appendStartsOnALineOfItsOwn covers.

The fault tables must follow the new call order. Failing open 2 now hits the open that reads the file, since open 1 is the lock. The read that finds how the file ends becomes read 2, and the append's fstat stays fstat 2. In TestReplace, close 1 now belongs to the read pass, so the append's close becomes close 2. The exhaustive test in noFailingCallLeavesAnythingButTheOldOrTheNewFile has to iterate Stat in place of Pread, so that every failing call still leaves only the old or the new file.